The task-switch benchmark reports a wall-clock cost per switch through a notification, but there is nothing to measure it against. Without a baseline, we can't tell how much of that cost comes from the runtime and how much is the unavoidable cost of handing control between two host threads. The benchmark should also report the bare host-level handoff cost, measured under the same conditions and in the same run. That gives the task-switch figure a floor.

Right now `notification_switch` pings a second runtime thread `kSwitches` times. It reports the elapsed wall time through `report` as `kSwitches * 2` switches, then joins the peer. The simulator is now being changed to pin every thread of the simulation onto one host core, so a handover becomes a semaphore handoff on that core. The natural floor is therefore two plain pthreads ping-ponging through a pair of POSIX semaphores.

I'll run that measurement right after the notification case, inside the same function. I'm not making it a separate bench case, because I want the raw threads to inherit whatever affinity the calling thread has. When pinning is on, that is presumably the simulator's single core. A new pthread takes its affinity from its creator, so the comparison is like for like. With `VARO_SIM_PIN=0`, or on a one-core host, it simply measures the unpinned handoff.

The peer runs a capture-less lambda with the same `kSwitches` count. The timing covers only the loop, not `pthread_create` or `pthread_join`. It reports `kSwitches * 2` so the per-switch numbers line up. The semaphores are globals because the lambda cannot capture. A test worth having checks that this case finishes and prints a second line. It should also check that the runtime's figure stays above this floor.